Right now the CSS parser strips "!important" and treats the declaration as a normal one. As a result, a later plain declaration in a rule or STYLE attribute overrides an earlier important one, and important rules do not win over the rest of the cascade. The "!important" mark should be honoured in both stylesheets and STYLE attributes, so that pages relying on it render as their authors intend.

The cascade memo caches computed properties per slot, keyed by tag, class, ID, pseudo, the STYLE attribute's values and the values handed down by the parent. MatchesStyle compares only the CssPropCount style values. Once STYLE attributes carry an Important bitmask on TProperties, two attributes can have identical final values but different important slots. They then cascade differently, because important slots are merged again at the end, over the rules. A cached result could be handed back for the wrong one. So the memo has to key on the mask too. I store a StyleImportant in TSlot, set it in Keep whenever Q.Style is present, and make MatchesStyle reject a slot whose mask differs. Storing the mask is cheap. Recomputing the cascade for every styled element would drop the cache entirely, and the mask is the only new input.

Slots without a style keep StyleImportant at 0. They are only compared when Q.Style is set, and a slot's HasStyle is probably already checked in Matches, which still needs a look. A test should pin down the case of two elements with the same STYLE values, one marked !important, against a rule that sets the same property. They must not share a cached result.